The control events table on the interface page is a custom row container, not a real memory-table dataset, so it has no field-based access like the other grids. It should become a proper dataset with named fields. The app tests must still be able to read its (bt1, bt2) rows in order without moving the current row.

Right now TControlEventsTable keeps its rows in a vector and exposes Rows(), Append(bt1, bt2), bt1() and bt2(). The tests lean on Rows() and compare against TControlEventsTable::Row. Once ControlEventsMemTableEh is a TMemTableEh with bt1 and bt2 fields, that accessor goes away. Reading and writing will go through AppendControlEvent, ControlEventBt1 and ControlEventBt2. So the tests need their own way to snapshot the table. I'd rather not add a test-only method to the dataset. Instead I'll declare a small helper in the shared test header. It returns a vector of int pairs, and the assertions keep their existing form of comparing with braces.

The helper walks First to Eof inside DisableControls and EnableControls. It saves RecNo and restores it only when it is positive, the same way EncodeControlEvents does. That way an empty table doesn't get SetRecNo(0), and the AfterScroll button handler isn't triggered midway. The header needs the MemTableEh include for TMemTableEh and the utility include for std::pair. The tests should pin rows 63 and 64 after loading, and the single {7, 4} row when an odd byte count is loaded.